Today the kestrel command line talks to one device per run. An operator who looks after many fiscal devices has to script a loop, and nothing gives a quick per-device picture of its condition. Two things are wanted. The first is a command that reports a device's identity, its fiscal state, how far its clock is from this computer's, and any status that needs attention. The second is a way to run any command across a list of devices, with one result per device and a summary. Without these, checking a fleet is slow and easy to get wrong.

At present `run` parses the arguments and builds a `DeviceSession`. It then prepares command data, handles offline page commands, opens the connection and dispatches, all inline. A fleet runner needs that same sequence once per device and session, so I'll move it into `runOnSession` and have `run` call it. Before parsing, `run` gives the arguments to `runFleet`. If that returns a value, it is the exit status, and the normal path is skipped. Devices run in parallel up to --jobs, with all devices at once when it isn't given and at most 64. That makes shared state a concern: `passwordFrom` caches password files in a map, so its lookup needs a mutex.

The health command fits as another page command with its own args check and runner. Its help text lists model, serial and fiscal memory numbers, the fiscalization state, the clock difference in seconds, and the status bits that need attention, printing "OK" when there are none.

Tests should check these points. A hosts-file argument without {name} or {serial} is refused. Any failed device gives exit 1, and failures are listed last. --json gives one line per device. Comments and blank lines in the hosts file are skipped.